Today one failing request spoils the whole refresh. If the board trend times out or the gold quote comes back as placeholders, nothing from that cycle is published, and the panel shows a single vague error that does not say what broke. Alerts stall even when gold was fine. Picking a different board shows nothing new until the next 30‑second cycle. The timers also keep ticking every second all night with every market closed. Each data source should succeed or fail on its own, with a message that names it. A newly picked board should load at once, and the app should sit quiet while there is nothing to watch.

Right now `refresh()` guards itself with `m_isRefreshing`. It starts gold, the board index, the board stocks, the board trend and the gold trend together, then awaits them in order inside one try block. The first exception aborts the rest, and everything lands in one `m_errorMessage`. Funds keep a separate `m_fundErrorMessage`, and the overview fails along its own path. So a 500 on the board trend also throws away a perfectly good gold quote. `checkAlerts()` has no idea which data is fresh, so a board failure effectively stalls the gold stop‑loss rules as well.

I want to split the cycle into four independent parts: gold, board, overview and funds. I'll make them a `RefreshPart` enum so the tests can name them. Each part gets its own `Task<bool>` that returns true only when it published fresh data. The cycle launches all four and gathers the results into a `Fresh` struct, and `checkAlerts(Fresh)` uses that struct to evaluate only the rules whose data actually moved. The messages move into one `std::array` indexed by part. Every message comes from a single `failureMessage(what, error, lastDataShown)`, so the text always reads "what failed, then why": "沪金：", "板块半导体（BK0475）：", "板块概览：" and so on. The existing `errorMessage()` becomes the joined lines of gold, board and overview, and `fundErrorMessage()` becomes a view onto the funds slot. I'll add `messagesFor(Tab)` because each tab's message line should show only what concerns it. I'm keeping both old accessors rather than replacing them, since callers still use them.

Picking a board should fetch it right away. I could mark the change and let the next cycle pick it up, but that is the 30‑second lag. So `setCurrentSectorCode` calls `refreshBoard(code)` directly. The catch is overlap. A board refresh can be in flight when the cycle runs, or the user can click twice. I'll hold a `CancelHandle m_boardCancel` plus `m_boardCode`. A newer board call cancels the older token, so late answers for the previous board never overwrite the current one. The token starts cancelled in the constructor, which lets `isRefreshing()` be `m_cycleRunning || !m_boardCancel->isCancelled()`. That covers both kinds of work with no extra flag. I also need `m_answeredBoard` to keep the last real quote, without placeholders, so a half-filled answer doesn't read as zeros.

For the timers, `scheduleTimers()` decides whether the 30 s refresh and the 1 s countdown have work to do. With every market closed and the panel shut, only a wake timer runs, firing once a minute. Dismissing the panel calls it as well. `m_shownStatus` records the market states at the last tick, so `countdownChanged` fires only when the header text actually moves, instead of re-rendering everything through `changed`. `timersRunning` exposes the state so tests can inspect it.

Some edge cases. A part with nothing to do this cycle, for example funds with an empty list, should return through `declined()` and not count as fresh. A board quote that is not JSON currently yields "更新失败，请稍后重试" without the "kept" suffix. I'll preserve that through the `lastDataShown` flag, and I'll check the exact cases in the implementation. The old "overlapping refreshes are dropped" and "failing overview" tests get folded into per-part rows. The old route table's cycle/overview/funds grouping turns into `RefreshPart`.

The tests should pin down several things. A fault on each route leaves only its own part stale, with that part's exact message, while the other parts publish. Alerts keep firing while the board fails. A board picked mid-refresh wins over the older answers. With markets closed and the panel shut, the timers drop to the single wake-up.